When the math2 routines (least squares, SVD, covariance, eigen) run out of memory, a raw std::bad_alloc or std::length_error escapes with no hint of which routine failed. They should instead raise the unit's EOZMMath2Error with a message such as "MultiLinReg: not enough memory", so callers can handle math failures in one place.

Right now the public math2 entry points, such as CalcCovar, DecomposeSVD and BackSubstituteSVD, report bad input and non-convergence through a false result. The headers say they raise nothing themselves. But they allocate std::vectors and resize TMatrix/TVector outputs. When memory runs out, std::bad_alloc goes straight to the caller, and so does std::length_error for a size beyond what a container can hold. Putting a try/catch in every routine would repeat the same code many times. So I'm adding one template helper, GuardMemory(Routine, Body), in the detail namespace. It runs the body, translates those two exceptions into EOZMMath2Error "<Routine>: not enough memory", and passes the body's result back. Each routine then wraps its existing body in a lambda.

Other exceptions must pass through untouched. The header comments need updating to describe the new behaviour. The test should call GuardMemory directly: a body throwing bad_alloc under "MultiLinReg" must yield exactly "MultiLinReg: not enough memory", and an EOZMVectorError must propagate as itself.